The loading screen's root paints its own opaque background, so every spinner frame also refills the whole screen. The screen's background should come from the updater window's own colour when no compositor is present, and stay transparent around the shadow band when one is.

The loading screen test checks that pixel (8, 8) matches kBackground, and today that colour probably comes from the screen's root painting it over its whole area. Every spinner frame then redraws that full background, which is wasted work. The window's clear colour could supply it for free, but only when no compositing manager is running. With a compositor, the window grows a shadow band through the margin logic in followCompositor, and that band has to stay transparent. A fixed window colour would not work, so the colour has to switch together with the margin.

My plan is to leave the loading screen's root fully transparent. In the same followCompositor callback that sets the margin and input region, I set the window colour to transparent when the margin is above 0. Otherwise I set it to the window's "contentBackground" property. That property has to exist on the window, which I still need to check. I should also confirm that the callback runs once at startup, not only on changes.

The view test should pin down three things. The root's colour alpha is 0. After the test sets the window colour to kBackground, pixel (8, 8) still matches kBackground. The spinner stays centred as before. The X11 test should check that the window colour is 0xE0E3E7 with no compositor and has alpha 0 once the band appears.